Two hub failures need fixing. First, a site's lease can lapse while its holder is still working. When a large upload runs longer than the lease, another request can take the same site halfway through. Yet if the lease is simply made longer, a hub that is killed keeps the site blocked for that whole time. The lease should stay held for as long as the work is alive, and it should free itself within one lease length once the holder dies. Second, a site asking for its file list can be told about a routed archive before that archive's file exists. It should not be named in that case, and it must still be named once the file arrives.

Today `SiteLease` takes a site by setting `lock_until` a lease length ahead. It is only kept through `renew()`, which runs on the request's own catalog connection. During a long apply, that connection may be busy inside a single statement and cannot renew. If the lease length is shorter than the work, `lock_until` passes and a second request can acquire the site. A longer lease would hide this, but it conflicts with what `FreedWhenTheCatalogConnectionWasLost` expects: a dead holder should not keep the site locked for a long time.

So I want a beat. Once `acquire` succeeds, a background thread opens its own connection. It uses the same params, and fills in the database name from `currentDatabase()` when it was picked with USE. It pushes `lock_until` forward roughly every quarter of the lease, with a floor of 250 ms, and only while `lock_owner` is still ours. A failed renewal closes that connection and tries again at the next beat. The request's own `renew()` still reports whether the lease was lost. `release()` and the destructor stop and join the thread before the lease row is freed, so no renewal can land after the release. Because the thread lives inside the hub process, a SIGKILL ends it too, and the lease runs out on its own within one length. That is the behaviour I want, and I get it without extra bookkeeping.

The archive problem has a similar root. A routed archive gets its outbox row first, and the file is moved into the FTP home afterwards. A list request that arrives between those two steps names a file that is not there yet. I plan to link each outbox row to the job that produced it, by passing `job.id` into `publishRouted`. The list will then skip any row whose job is not yet done. The row is skipped, not dropped, so the next list names it. Rows created outside a job probably need a check as well, so that they still appear.

Tests should pin down both outcomes from the outside. For the lease, I start a hub whose lease is 1 s, per its setup, and upload 12000 rows. Inside the synchronize callback I sleep 2500 ms, past two lease lengths, and check in the catalog that exactly one `data_sites` row still has `lock_until > NOW(3)`. Then I SIGKILL the hub, reap it and restart it. A single "sinhronizuj" must then get through without a busy reply: it reports "## Obrada zavrsena: 12000 slogova." and leaves 12000 central rows. I also want a unit test on the lease itself: held past its length, a second `acquire(0)` fails and `renew()` still succeeds, and after release a third acquire succeeds at once.

For the outbox, I insert a job that is not done plus an outbox row tied to it, and expect `fileNames` for site B to be empty. Then I write the zip into the FTP home, mark the job `done`, and expect the list to contain exactly that name.